The text layout code still carries a helper that fills a flat vertex (zero normal, white diffuse, no specular, second texture coordinates at zero), and nothing appears to call it any more. Dead code like this misleads readers about how glyph vertices are built, so it should go.

The helper sits between ParseFontFile and LayoutText. It writes every field of a CPVertex: position at z zero, a zero normal, diffuse 0xFFFFFFFF, specular 0, the given U and V, and U2 and V2 at zero. LayoutText appears to fill its vertices some other way, so the helper is probably left over from an earlier layout path. A file-local function with no callers probably also draws an unused-function warning. I want to delete it rather than route LayoutText back through it, because nothing needs the defaults it sets.

Before deleting it I still need to search the project for callers, in case it has external linkage and another file uses it. If it is file-local, any caller left would fail the build right away. No behaviour changes, so no new test is needed. The existing text layout tests, if there are any, should pass as they are and cover this.